Saving the user's choices can report success even when the file ends up cut short, for example on a full disk or /dev/full. Saving should fail visibly in that case, as the report and coverage writers are meant to. Otherwise a truncated choices file is silently trusted.

Today WriteSavedChoices opens a std::ofstream, streams FormatSavedChoices into it and returns the stream's state without closing it. The bytes may still be sitting in the buffer at that moment. The real write happens in the destructor, after the return value has been decided, so a failed flush goes unnoticed. The JUnit, HTML and coverage writers each closed their stream and checked fail() to get around this, which is three copies of the same careful code.

I'm adding one shared helper, WriteFileWhole, in the platform files code. It opens with O_TRUNC|O_CREAT, uses WriteAll and a checked Close, and all these writers call it. I'd rather do that than add a close() here as well and keep the copies. For symmetry, the reading side moves to ReadToEnd and still falls back to the defaults when the file can't be read. This file probably needs the platform files header included. Tests should pin down three things: writing to /dev/full returns false, a write-then-read round trip gives the same choices back, and a missing file yields the defaults.